Sealing a large file currently means holding its whole content in memory before enciphering it. The rolling DES cipher can already decipher a message in pieces of whole blocks followed by a final piece, but it cannot encipher that way. As a result, an item too big to hold cannot be sealed straight from disk. Enciphering should also work piece by piece. The pieces must give the same bytes as a single Encrypt of the whole message and leave the cipher in the same state afterwards. A non-final piece that is not whole blocks should be refused without changing anything, as deciphering already does.

Today RollingDesCipher::Encrypt does everything in one call. It checks the call, runs the whole-block loop with the chaining value held in two words, stores back the key index and the chain, folds in any tail of under eight bytes, and then steps the counter. Decrypt already splits its block loop into DecryptBlocks, and DecryptPiece is built on it. That lets a caller feed whole-block pieces and finish with a last piece that goes through the ordinary Decrypt path. Encrypting has no such split, so the only way to encipher a message is to have all of it in one buffer.

The need comes from storing items larger than what a worker should hold. The item store wants to seal such a file straight from disk, reading it in chunks. That only works if the cipher can carry its chaining value and key index from one chunk to the next without stepping the counter or touching a tail until the real end. The base CipherObject gets a default that refuses non-final pieces, plus a query for whether a cipher encrypts in pieces, so callers can fall back to holding the content whole for ciphers that cannot.

I am mirroring the decrypt side rather than inventing something new. I lift the block loop out of Encrypt into a private EncryptBlocks that carries chain_ and key_index_ on. Encrypt then calls it and handles the tail and StepCounter itself. EncryptPiece with last set simply forwards to Encrypt, so the final piece gets the tail folding and the counter step exactly once. A non-final piece goes through CheckCall, must be a multiple of eight, and only then runs EncryptBlocks. If either check fails it returns -1 before any state moves. Re-using Encrypt for the last piece, instead of writing a second tail path, keeps the one-call and piece results equal by construction.

Edge cases to respect: an empty non-final piece is zero blocks, so it passes and should change nothing. A last piece may be only the tail, or empty when the length is a whole number of blocks. Keys of one block and of many blocks exercise the index wrap that the block loop comments on. A non-final piece of 12 bytes must be refused and must leave the counter at zero.

For tests, I am folding enciphering into the existing piece test instead of copying it. It loops over both directions, with small lambdas that pick Encrypt or Decrypt and EncryptPiece or DecryptPiece. For key sizes of 1, 3 and 64 blocks and every tail from 0 to 7, it cuts a message of 700 blocks plus the tail into uneven pieces, including empty ones. It checks the bytes against one whole call, checks that the counters match, and then deciphers or enciphers a following 29-byte message through both ciphers to prove the carried state agrees. The refusal test also calls EncryptPiece with 12 bytes and expects -1 and an untouched counter.

Beyond the cipher, the header gains the EncryptPiece declaration and the EncryptBlocks helper. The store path uses the pieces to seal from disk and falls back when the cipher cannot encipher in pieces. The rolling cipher probably also needs to answer true to the new base-class query, which still needs a look.